The command-line runner's failure messages mix English with the window's own texts, which may be in another language, and often give no cause. A missing serial device is reported as "closed or busy". A refused TCP connect does not say it was refused. A lost session always says the supply stopped answering, even when it was sending bad replies. Read-only commands also lock the front-panel keys, and at the end they can release a lock that another program holds.

Wanted: English-only messages that name the real cause, and read-only commands that only watch, taking and giving back no keys.

Today `ErrorShown` builds messages by appending the window's text in brackets through `WithSystemText`. While serving, it just forwards `MessageLines(AText)`, the window's own text. The window's texts can be localized, and the "closed or busy" text from `PrepareLink` is wrong for most failures. The helpers in the messages file are being reworked to return English-only texts: `LostText`, `ConnectErrnoText`, `SerialPathProblem` and `SerialOpenFailure`. So the runner has to feed them real causes, meaning errnos and failure codes, instead of window strings.

For the serial path, I check the device before the session touches it. `SerialPathProblem(SerialPath(port))` catches a path that does not exist or is no terminal, and the run fails with `ceLink` right there. Until now, only names containing a '/' were added as extra ports. I'd rather fill the port list first and add the resolved path as an extra port only when `FindPortIndex` cannot find it. That also covers a plain name that udev does not list. If it is still missing after the refill, the message is `SerialOpenFailure(path, ENOENT)`. The destructor must remove the same resolved path it added, so it calls `SerialPath` too. An open that fails later goes through `ConnectFailure`, which now uses the serial connector's `OpenErrno`.

For TCP, `ConnectFailure` uses the client's `ConnectErrno` through `ConnectErrnoText`. One edge case: when the errno is 0, no connect was attempted, for example because the session refused the address. Then the window text is the only cause available, and it is the session's own English, so I keep it, flattened with `simplified()`.

To tell the cause of a loss, I count equal failures in a row. In `RequestResult`, the run is updated before `fLastFailure` is overwritten. A success resets it to 0, the same code adds one, and a different code starts at 1. `SessionStarted` clears `fLastFailure` so that a failure during identification cannot colour a later loss. `SessionEnded` clears both counters, because a reconnect's failures are its own. `ErrorShown` tells a loss from a connect failure with `fCore->Connected()`: the loss message arrives before the session ends. A loss reads as "keys released at the supply" only for a controlling session. Otherwise it uses `LostText`. A failure with no connection uses `ResultText` when a request failed and `ConnectFailure` when none did. Serving and non-serving runs now share one English text, which goes to `Note` or to `Fail`.

For read-only commands, `CreateSession` makes the core an observer whenever `!fCommand->TakesKeyLock()`. I'll need to confirm that the core then skips the lock. `Reading` must keep calling `LiveReading` for an observer even when the device reports the keys free. The old `fLockTaken` mixed two meanings, so I split it. At teardown, the release now depends on `fCore->OwnsKeyLock()` rather than on being connected or a guess about the last reading, so keys another program locked stay locked. The switch-off still needs only that a session was reached, now tracked as `fSessionStarted`.

Tests should cover these cases:
- A missing device gives "no such serial port", and a regular file gives "not a serial port".
- A refused TCP port names the refusal.
- Repeated garbled replies give a loss message with the count.
- Device exceptions appear without bracketed system text.
- A read-only command against a supply that another program has locked leaves the lock in place.